When Kelvane's temporary file "X.kvtmp" is renamed over "X", the folder watch reports it as an ordinary name change. The kernel is then told to drop the name, and that waits on the folder's lock. A lookup pending in that folder can therefore stall the watch thread, and forever if the daemon is killed. The swap should be reported on its own, so that only the file's cached data is dropped and its name stays in place.

Today the header's `Change` enum has `names`, `attributes`, `contents` and `everything`, and any rename event reaches the sink as `names`. The handler for `names` drops the entry, and an entry drop waits for the folder's lock, which a lookup holds until the daemon answers it. For Kelvane's own swap, every name in the listing survives. Only the records of the file at "X" change, so dropping the name is unnecessary and can hang the watch thread. I'm adding `Change::swapped` to the enum. inotify reports one rename as an IN_MOVED_FROM and then an IN_MOVED_TO with the same cookie, so the watch thread keeps the last source in a private `movedFrom_` holding the wd, cookie and name.

A target counts as a swap only when the wd and cookie match and the source name is the target plus ".kvtmp". Any other name event clears the stored source. The consumer invalidates the node and the folder's inode only. It falls through to the `names` handling when the node is missing or the file is not still a regular file. Tests must check that a swap gives `swapped` with no `names` event, and that renaming some other ".kvtmp" file over the name still gives `names`.